Several one-dimensional writer tests each carry their own copy of a small helper that turns a module sequence (a vector of bools) into a '0'/'1' string. Some define it in an anonymous namespace, and some inline the loop. The copies are identical. They should be replaced by one shared test utility so that new writer tests do not copy the loop again.

Right now the CodaBar test file defines `bitsOf` in an anonymous namespace and uses it to compare encodings of start/stop aliases ("t123n" against "A123B", "*9E" against "c9d") and to check the exact module string for "AA". The EAN-13, EAN-8, MSI and Plessey tests hold the same function verbatim. The ITF and Code 39 tests write the loop by hand. The behaviour matches everywhere, so this is pure duplication. The shared testing helpers in `Kodrin::Testing` already offer `rowBits` for a `BitMatrix` row, so the natural home is a sibling function there: `bitString`, declared in the header and defined next to `rowBits`. I'll reserve the string capacity up front while I'm at it. All these files already have `using namespace Kodrin::Testing`, so dropping the local helper and renaming the calls is enough.

In this file, the local helper and its anonymous namespace go away and every `bitsOf` call becomes `bitString`. The expected literals and the size arithmetic stay untouched. Plessey's anonymous namespace must stay because `pairBits` (and probably `runsOf`) still live in it. The mapping has to stay exactly true → '1', false → '0' in order, so the existing expectations pin it down. No new test is needed beyond these suites still passing.